In the history grids, a date or time cell silently throws away typing that is not yet a valid date or time. If I type "someday" in a Date cell, or get halfway through a date or time ("5 Dec 20", "10:3") and the rows are read again, the cell goes back to its old value and nothing tells me. I want the text to stay in the cell exactly as I typed it, and the row to count as changed. When I click Update, the grid should say which cell is wrong and give an example of a valid value, store nothing, and take me back to that cell.

Today `setData` parses a date or time column with `typedDateTime`. If parsing fails it returns false, so the edit never reaches the row and the cell shows the stored value again. `data` always builds its display text from `cellValue(row.entry, column)`. `Row` has nowhere to keep text that is not yet a `QDateTime`, so the typing is lost without a word. The same thing happens when `showStored` rebuilds rows after another window or program writes the table: only the parsed entry is carried over.

The root cause is that `Row` can only hold values, not raw text. I will give `Row` a `std::map<int, QString> typedTexts`, keyed by column. It holds the text of any date or time cell that does not parse. There are two other options, and I reject both. Storing an invalid `QDateTime` is wrong because that already means Null, which is what an empty cell gives. Validating inside the editor is wrong because it would block half-typed input and still lose it when rows are read again. With the map, `setData` sets the parsed value and erases the column's entry when parsing succeeds. When it fails, it records the text. Empty text still means Null and clears the entry.

Reading then has to prefer the kept text. A new `shownText` returns the typed text if the column has one, and otherwise the usual `shownValue`. `data` uses it for DisplayRole and EditRole. For SortRole it uses the text only when the column has a typed entry, since the real value would not match what the cell shows. `isChanged` must count a row with any typed text as changed. Otherwise `hasChanges` would report nothing to save and leaving the window would not warn. `readRows` builds rows with an empty map.

In `showStored`, the loop skips any column whose entry equals the value that was shown. A cell with typed text can still have its old entry value, though, so the skip must not apply when the column has typed text. After the loop, the typed texts move to the new row. That way a half-typed date survives another installation writing the grid's table, and the rest of the typing completes it.

`saveChanges` must refuse before anything is written. A `notADateOrTime()` method returns the first row and column with typed text. I make it public because the form needs the cell to reopen it. The message names the field from `kShownFields`, the text as typed, and the row's caption. For a date it gives an example built with `shownValue(DateColumn, storedDay(QDate(2025, 1, 5)))`, so it matches the locale's display. For a time it gives "10:30 or 10:30:00". It ends with "Nothing has been stored." The form's `cmdUpdate_Click` checks for this case before the row-gone case. It shows the message and moves focus into that cell, opening an editor with the caret at the end unless that cell is already current.

The tests should pin down several things. Typing "someday" keeps it displayed and marks the model changed. Update shows the exact message and leaves the stored Date unchanged. Typing the original date back clears the change. I also want a test that types half a date and half a time, has rows read again (with and without another writer, from another window of ours and from another program), checks the editor still holds the partial text, finishes the typing, and checks the value stored.